When an update archive lists the same path more than once, the unpacker quietly lets the later entry replace the earlier one. The writer only warns about this. Such archives should be rejected with a clear error. A folder that is listed again is still fine.

Right now LibArchiveUnpacker::unpack reads each header, checks the name, and rewrites the pathname under root. Nothing records which names it has already seen, so a second entry with the same joined(path.segments) overwrites whatever the first one produced. The only state kept across iterations is the links set. I want to record every unpacked name in a std::map keyed by the joined segments. The value says whether the entry was a real directory, and a hardlink entry does not count even if its type says AE_IFDIR. A repeat is allowed only when both the earlier and the current entry are directories. Otherwise I call refuse with "appears twice in the archive". A set alone can't tell a folder listed twice apart from a file listed over a folder, which is why I use the map.

The check runs after the nameless-entry handling and before the pathname is rewritten. That way the key is the normalised relative path, and segments like "./a" and "a" probably collide as they should. Tests should cover three cases: a duplicate file is refused, a directory repeated twice unpacks, and a file followed by a directory of the same name (or the reverse) is refused.